When I type an Alt keypad code in the edit form, the character appears only after the same pause the field waits for a code that might still get more digits. This happens even when the code is already complete: three digits, or four beginning with 0. That makes typing feel sluggish. A complete code should type its character as soon as its last digit arrives.

Right now the edit field seems to treat every Alt digit sequence alike. It collects digits and commits the character only when a pause passes with no new digit. That pause has to stay generous, because an operator may hesitate between digits; the existing pause test depends on this. So shortening the timeout for every code is the wrong fix. The better route is to decide, after each digit, whether the code can still grow. Three digits not led by 0 cannot grow, and neither can four digits led by 0. Either should commit at once, and anything shorter keeps waiting as it does now. The edge case is a leading zero: "016" must not commit after three digits, because a fourth is still allowed.

The end-to-end test should run in tmux. It types M-1 M-6 M-4 and reads the screen once, 200 ms later, expecting ñ in the "Nom:" field. Then it types M-0 M-1 M-6 M-5 and expects ñÑ. Finally Escape should close the form.